When opening an input file fails at the stat step, the reported error can be wrong, because the constructor inspects file metadata that was never filled in. It should report the real stat failure, and report "is a directory" only when stat succeeded and the path is a directory.

In the InputPieces constructor, after opening the path (or taking STDIN_FILENO for "-"), the code calls ::fstat and, in the same condition, tests S_ISDIR(status.st_mode). If fstat fails, the if body still evaluates the error expression, which checks S_ISDIR on an uninitialized stat struct. Garbage in st_mode can turn a genuine fstat errno into EISDIR, and reading it is undefined behavior anyway.

I want to capture errno right after fstat fails, and consult st_mode only when fstat returned 0. Putting the error into a local that starts at zero and is filled in these two steps keeps the single cleanup path: close the descriptor unless it is stdin, then call ThrowFileError with the chosen code. I keep the close after errno is saved, so close cannot clobber it. A test should confirm that opening a directory still reports EISDIR. Forcing fstat to fail is awkward, so that failure path probably gets covered by review more than by a test.